Reading a game database file should not need its whole byte content in memory on top of the decoded text, because large files make that costly. I want the file read in pieces instead. The result must match decoding the file whole, including a multi-byte character that lands across a piece boundary and bytes that are not UTF-8, and a test should show this.

The reader is about to read the file in 256 KB pieces. Each piece except the last is decoded only up to its last ASCII byte, since no UTF-8 sequence spans one, and the undecoded tail carries into the next piece. That makes the boundary the risky spot. If a piece ended inside "é" and were decoded as it stands, the lead byte would become an escape code unit rather than part of the character. I prefer cutting at ASCII over tracking partial-sequence state because it lets the new decodeTextInto serve both decodeText and the piecewise reader. A piece with no ASCII bytes at all only makes the carried tail grow, and the buffer resizes to hold it.

The test pads the file with "Game|g||drv\r\n" lines and then with "x" so that the byte 0xC3 is exactly the last byte of the first 256 KB piece. It follows that with 0xA9, a stray 0xFF and another "é". The last line has no line end. The test checks that the row count equals the LF count plus one. It also checks that the cut row's description equals decodeText applied to those bytes whole, which pins the escape of 0xFF as well. The test needs text/TextFile.h for decodeText.